Each order-N direct-form section's per-sample recurrence is written out three times: the section's single step, its block processing, and the chain kernel's chain run. The section's coefficients and histories also live in its chain-kernel base rather than in the section. The promise that blocks, single samples and chains give the same bits depends on those copies never drifting apart. I want the recurrence defined once and the section to own its own state, with chain runs reading and moving that state. Output must stay bit-identical on every path.

Today DirectFormKernel<N> derives from ChainKernel and declares a, b, x, xHistory and yHistory as protected members. DirectFormSection pulls them in through using declarations. The section's step and process each spell out t = b0 x + … − aN yN. So does runChain, which copies every field but x into per-section local arrays, runs the block and writes the histories back, setting x to the last input. The twin-lane path loads its lanes straight from those members. Any edit to the operation order must be repeated in every copy, or the bit-identity claim in the comments quietly breaks.

I will give the coefficients and history a small value type of their own with one step. The section owns an instance, and the kernel reaches it through a pure virtual accessor next to chainOutput. I could instead keep the members in the kernel and add a step method there, but then the kernel would still own the element's data. runChain also wants whole states copied into locals so they stay in registers over the block. With a value type, that copy is a single assignment per section, and afterwards only the history is handed back, so the coefficients are never rewritten. The twin-lane loader and the lane comment must point at the shared step instead of runChain. The kernel's header comment has to change the same way.

The x member was doing two jobs: the Iterative method's trial input and the chain run's record of the last input. I am splitting the trial input out into a section-only field. Reset and clearState must still clear it along with both histories, while coefficients and the partial sum stay. The N ≥ 1 static_assert leaves the kernel, so it probably belongs with the new state type and needs checking there. Alongside this, the kernel now derives from TwinChainKernel, which the shaping comment now names as the owner of tableShape. The follower, instruction-set and table-shape headers are included from engine/kernels. Every other include of those headers still needs a look.

Tests should pin down the following. A section gives the same bits sample by sample, in blocks of any size, in a chain and in twin chains. A chain run followed by single-sample processing continues exactly as an unbroken run would. Reset clears state but keeps coefficients and the partial sum. The Iterative method's results do not change.